The installer engine headers all sit in one flat folder, so the description model, the payload archive code and the run records are hard to tell apart. Group them into subfolders by concern and update every include that names them.

Today this header and its users include everything straight from installer/engine/, whether it is part of the description model (InstallationDescription, Variables, Condition, DefaultValues, XmlDocument), the payload archive (PayloadArchive, ArchiveOffset) or the run records (ActionLog, RunFolder, UninstallLeftovers, BufferedFile, RecordFields, VariableLog). I am splitting these into model/, payload/ and records/. Headers that serve the engine as a whole, such as InstallerInterface, Logger, PageElementTable and RunningAppsCheck, stay where they are. I keep the full path from the project root in each include. Adding the new folders to the include search path would also compile, but it would hide which group a header belongs to. Each include list stays sorted by its new path.

The moves touch many files, including fuzzers, benchmarks, the kitpack tool, the probe and the Windows front end. I still need to check the build scripts and source lists so they name the new locations. Any header that includes a moved header by a relative name also needs a look. No behaviour changes here, so the check is that everything builds and the existing tests and fuzz targets still compile and run.